Indexed property lookups in the graph backend first collect node slots into a thread-local scratch vector and then copy them out as node pointers. That extra buffer and pass happen on every row of a batch. Results should go straight into the caller's output, still in ascending slot order.

Today `PropertyIndexes::lookup` takes a span of probe values and appends matching slots to a vector. It sorts that vector when more than one probe found holders. `PropertyGraph::nodes_with_property_into` keeps a thread_local `slots` vector, fills it through `lookup`, and then maps each slot to `&graph_.node(s)`. The intermediate vector exists only to carry slots across the interface. I want the index to hand each slot to a callback instead. So I am replacing `lookup` with a header template, `holders(index, value, fn)`, that forwards to `index.entries.holders` with `value_of(index)` and returns the count. The out-of-line definition of `lookup` has to go, and the caller needs `<algorithm>`.

The caller then loops over `probes->span()` and pushes node pointers directly. It counts how many probes hit. A node holds one value per key, so holders of different probes are disjoint, and only the order mixes. When more than one probe hits, I sort `out` by `node_slot(a->id)` to get back slot order. This presumably matches what the slot sort gave before, but I should confirm `node_slot` agrees with the slot the index reports. A test should cover a value with several identity probes matching different nodes, checking the result is in slot order with no duplicates. It should also check the single-probe and no-match paths.